Redrawing frames spends too much time copying short pixel rows. Tiles are 16 pixels wide, so the scaler, blits and the renderer's repeated tile spans copy many tiny rows, and each library copy call costs more than the data it moves. Short row copies should be cheaper while every row still copies exactly its pixels and nothing beside them.

Today each row copy is a general library call. PictureScaler::draw uses std::memcpy for same-width rows and for output rows that repeat the row above. blitPart's unkeyed branch and Renderer::apply's tiling loop use std::copy. For spans of a tile width or so, the call overhead outweighs the copy itself. I'll add one inline helper next to intersect in the header, taking a pixel count rather than bytes, and route all four sites through it. Longer rows, above 64 pixels, still go straight to memcpy. Shorter ones copy in fixed-size chunks of 8, then 4, then 2, then a single pixel, so the compiler can emit a few vector moves per chunk. The header now needs <cstring>, and the scaler's source no longer needs its own include or the precomputed byte count.

The risky part is the tail, so a test should cover every length from 0 to past 64. Copying at an offset into a buffer filled with a sentinel checks that only the n target pixels change and that n of 0 writes nothing. A keyed blit over the same range checks that the keyed path is untouched.